When a station is waiting to be placed by a click in the plan, section or elevation, the status line does not tell the user what to do, and there is no way to back out. Esc should cancel the wait and reopen the data editor on that record, with its coordinates dialog. Separately, after an import replaces the records, the camera should turn to the new survey instead of staying on where the old survey was.

Right now StopWaitingForPosition only clears m_waitingForPosition, in the header. The status line keeps whatever it showed before. keyPressEvent sends every key to the mouse commands, so Esc does nothing special and the view keeps waiting for a click. I'm moving StopWaitingForPosition out of line so it calls UpdateStatus. StatusText will show a "place on map" prompt while waiting. I'm adding CancelWaitingForPosition, which does nothing unless the view is waiting. It stops the wait and emits a positionCancelled signal carrying the record number from 1. I'm using a signal rather than calling the main frame directly so the view stays decoupled. The main frame's handler defers with a single-shot timer, checks that this view is still the active view, then opens the editor with the coordinates dialog. The coordinates dialog should appear only on the first editor pass, so the flag resets after it.

For the camera, the records-replaced notification sets m_centreCamera. The next DrawOn then centres the camera on the survey and, only when CentreCameraOnSurvey returns true, marks the document modified and repaints. An ordinary data change must not move the camera. Import has to call RecordsReplaced. Tests should pin down the prompt text, that Esc fires exactly one signal with the right record number, that a click after Esc places nothing, and that the camera moves only after a replacement.